Viewport editing and animation playback are not connected. A press in a viewport, or deleting an object while the animation plays, leaves playback running. Edits made while animating are not recorded as keys. Pressing in a viewport should stop playback where it is, and deleting should also stop playback. A gesture made while animating should key its start and end values, so that editing and animating work together.

Today the Editor owns the scene, its views and the tools. Nothing in it holds the animation or its playback, and Tools is built from only the scene and the views, so a gesture cannot see whether playback is running. I mean to make the Editor own an Animation built on the scene and a Transport built on the animation and the views. Tools then takes the transport by reference. This requires the new members to come after scene and views and before tools, because members are constructed in declaration order and each one uses references to earlier ones.

Tools then stops playback on a first press, on viewport Delete and on tree delete. While the animation is active, it records start keys for the selected frame on the first press and the current-frame keys on the last release. The test fixtures that build Tools need the same animation and transport members. Tests should pin down three things: a press during playback stops it, delete stops it, and an animating gesture leaves keys at frame 0 and at the current frame.